A call made only for its status, through send_for_status, does not end when the head arrives. It goes on reading up to a few KiB of the body. A server that sends a head and then trickles the body, or sends no length at all, can hold that call open until the long time-outs run out. That stalls the analytics sends that the exit waits on. Status calls should end at the head, keeping only the body bytes that came with it. Separately, callers need a way to give a call a deadline that may only be set after the call has begun. That call must then end with Timeout when the deadline passes, or fail at once if it has already passed.

Today send_for_status hands a DiscardingSink to stream(). stream() runs the transfer to the end of the body. The sink keeps the head and drops up to kLimit bytes of the body, but the transfer itself still waits for the rest. on_progress only enforces the fixed deadline, the phase time-outs and the minimum-progress rule. If the body trickles, or has no Content-Length and the server never closes, the call runs until those limits fire. Once the head is in, the outcome is already known, so that wait is wasted. It is also what makes the exit slow when it waits on analytics sends.

I want stream() to become a thin wrapper over a private perform() that takes an ends_at_head flag. send_for_status passes true. The Transfer stores the flag. In on_progress, once the head is delivered, I stop the transfer unless the body is already complete by Content-Length. I stop it the same way the sink does, with stopped_by_sink. As I understand it, send_for_status already returns sink.head() whenever one arrived, so that stop yields the head and not an error. I rely on the library calling the progress callback only after it has handed over all the bytes from one read. That way, body bytes that arrived with the head have already been dropped into the sink. A whole short reply with its length met therefore finishes normally and can leave the connection for reuse. Anything else is cut off.

body_complete has to be strict. It parses Content-Length with from_chars and accepts it only if the whole string parses. If the header is missing or bad, the body counts as incomplete and the call ends at the head. The case with no length and a trickling body therefore ends promptly too. I considered ending at the header callback itself, but stopping there would lose body bytes from the same read and spoil reuse for short replies.

The late deadline is a new Request field, LateDeadline. It is a std::function that returns an optional time point, because the exit sets the deadline after calls are already under way. perform() asks it once before doing anything. If the deadline has passed, it fails with Timeout and the message "the caller's deadline had passed before the call". The Transfer copies the field, and on_progress checks past_late_deadline right after the existing deadline check. When it fires, it sets timeout to "the call did not end by its caller's deadline" and aborts. While no deadline is set, the function returns nothing and the check is a no-op. An empty function is skipped as well.

A few other places need updating. The header comment on send_for_status should now say the call ends at the head. The DiscardingSink comment should say it drops only what came with the head. perform needs a declaration with its own comment. The deadline function may be called from on_progress often, so the caller has to keep it cheap and safe to read from the transfer's thread. That is probably worth a look where the exit sets it.

Tests should check four cases under client limits far above the wait: a head followed by a delayed body, a head with part of the body and the rest held back, a head without length and a trickling body, and a whole short reply. Each must return its status well before any time-out. Tests should also check that a late deadline set mid-call ends the call with Timeout, and that one already past fails before sending. The token-service hostile-reply test needs rework so that a hung call fails with a message instead of hanging the suite.